The main window has no way to ask the live-view manager or the device list to take part in closing, signing out, hiding or sleeping. Open camera views can't veto a close, get closed on sign-out or exit, or be suspended. The device list isn't emptied. These steps must reach both objects.

Right now ICameraShowMgr only covers user activity, key and mouse routing and the info overlay. IUIDeviceList only has OnEscapeKey. That leaves the main window's close, sign-out, minimize and suspend handling nothing to call. I'll widen both interfaces with pure virtuals: a close veto that may ask the user first, a close-all that takes a byUser flag, an exit close, a hidden/shown notice and a suspend. The device list gets a clear step. Callers keep going through GetCameraShowMgr, which can still return null, so they skip the call when no provider is registered.

Because the new methods are pure, every implementation breaks until it overrides them. That includes the test fakes here, FakeShowMgr and FakeDeviceList. I give them trivial overrides, with CanCloseCameraShow returning true so close isn't blocked in these tests. The real live-view manager and device list probably need the same work, and I still have to check them. The new main-window tests should pin down sign-in, sign-out and close against recorded services.